Turning a tokenized ASCII text into a Python list of strs costs more than it should. Every token goes through an out-of-line call to make its str, even though the work per token is tiny. A list of many short ASCII tokens therefore pays a call overhead on each one. The wanted outcome is a faster list build for this common case, with results unchanged.

Right now new_ascii_str is defined in the source file beside new_str and only declared in the header. Each call from the list-filling loop in sink_to_list is a real function call. Before 3.12 it wraps _PyUnicode_FromASCII. From 3.12 on it does PyUnicode_New with maxchar 127 plus a memcpy, or uses the interpreter's shared strs for none and one character. That body is small, and it runs once per token. So the call, and the lost chance to optimise it together with the loop, probably weighs on short tokens. I am moving the whole body into the header as an inline function, unchanged, and adding <cstring> there for std::memcpy. Only the out-of-line definition goes away.

The header now needs throw_no_memory, PyUnicode_New, PyUnicode_FromOrdinal and _PyUnicode_FromASCII to be visible. That still needs a check. Alongside this, sink_to_list gets a loop for the case where every token is a span of an ASCII text, so the per-token ascii test is skipped. Tests should check that tokens of length zero, one and more come out equal to the right strs on both sides of the version guard. They should also check that a mixed sink still goes through new_str.